The formatting of the database and data-module sources and their tests is uneven. Some short functions are written on one line and others are not. Some lines run well past the width used elsewhere. Include groups are ordered inconsistently, and in one file a platform header sits in its own block. These files should follow one consistent style, applied mechanically, so that reviews and diffs show real changes rather than layout noise. No behaviour may change: every function, string literal and test must mean exactly what it means now.

Right now the dataset code puts several trivial members entirely on one line, brace included. These include TField::AsString, TField::AsInteger, the TDataSource destructor, TDataSource::RemoveLink, TDataSet::IsEmpty, DisableControls, DetachSource and TMemDataset::Close. Multi-line members sit right beside them, so the same kind of function looks different depending on who wrote it. The connection and transaction code, the data module and the tests have the same problem. Some lines go past the width the rest of the code keeps to, such as the Trim loop, the ParseDescription error calls, the AppendCell call in ReadRow and long test expectations. Include order also drifts: the data module has DataLinks.h in a block of its own, and one test puts SQLite3.h before DbTestSupport.h.

Fixing these by hand would drift again, so I want one formatter configuration applied across all these files. It should give every function body its own lines but still allow short single-statement ifs on one line. Lines such as "if (dataSet == dataSet_) return;" and the AddLink find-then-push_back line should stay as they are, which keeps the reformatting focused. Long lines should wrap at a fixed column. Includes should be sorted within their groups, which folds DataLinks.h in with the other platform headers and puts DbTestSupport.h ahead of the platform header in the test.

The riskiest part is string literals. Wrapping splits the long CREATE TABLE and INSERT statements in the dataset test into adjacent literals. Concatenation has to give back the identical SQL, so each split must keep its space ("r " followed by "REAL") and must not fall inside a quoted value such as x'00ff'. I need to check each split by eye. Reordering includes could expose a header that silently depended on something included before it, so everything needs a full rebuild. The lambda in the transaction test and the MessageOf expectations only wrap, so their semantics stay the same.

No new test is needed, because nothing observable changes. The existing dataset, transaction and data-module tests should pass unchanged; that confirms the split literals and the reordered includes behave exactly as before. Running the formatter again and getting no further changes shows the style is applied consistently and will stay that way.